The test fixture that launches the fake FinanzOnline service sends it SIGTERM in its destructor and reaps it, but it throws away how the service ended. A service that crashes while shutting down, trips a sanitizer, or is forced out by its own last-resort exit still lets the tests that used it pass. The fixture should notice when the service does not end cleanly with exit code 0 after SIGTERM and fail the test process with the reason. Tests should also be able to stop the service themselves and learn how it ended.

Today the destructor of FonTestService sends SIGTERM to a service it believes is still running and calls reap. If the process is not reaped within STOP_TIMEOUT, it sends SIGKILL and reaps again. reap keeps its waitpid status in a local variable and returns only a bool. The start-up loop in the constructor and running() each use a local status as well. So wherever the child is reaped, its exit code or signal is lost. The service binary itself, meanwhile, detaches a thread that calls service.stop() and then _Exit(0)s after 10 s no matter what. A hung shutdown therefore looks exactly like a clean one.

My plan is to keep the status in a mutable m_status member that reap, the start-up check and running() all fill. I will add a public stop() that does the SIGTERM/SIGKILL sequence once and caches the result in an optional string, m_stopped. A small describe() turns the status into "" for exit code 0, "exit code N" for any other exit, "signal N" for WIFSIGNALED, and "status N" otherwise. stop() returns "not started" when m_pid is not positive. Because the result is cached, a second call, or the destructor after an explicit call, reports the same answer without signalling a reaped pid again.

In the destructor I abort only if the service was still running when the destructor itself did the stopping. The condition is m_pid > 0, not m_exited, and no earlier stop() call. I considered aborting on any non-empty result. But a service that already died during start-up has reported that on stderr already, and a test that called stop() has the string and can assert on it. Aborting from a destructor is blunt, but a thrown exception from a destructor would terminate anyway. A clear stderr line followed by std::abort makes the test binary fail visibly.

The timeout paths need care. If SIGTERM is ignored and even the second reap times out, m_status keeps whatever it held before. It is probably still 0, so the result would read as clean even though SIGKILL was needed. That is worth a look, perhaps treating a second timeout as its own outcome. Also, when waitpid returns an error, reap returns true without filling status in any meaningful way.

The service binary has to change too, or every stop would look clean. Its stopper thread becomes joinable. It waits on a condition variable for main to finish serving and calls _Exit(3) with a message if that takes longer than 10 s. main wakes the thread with pthread_kill when no signal came, then joins it before the service goes out of scope. Tests should check that a normal run stops with "", that a second stop() returns the cached value, and that a service killed by a signal reports "signal N".